The fuzz harness's `freshDesktop` setup builds its simulated screen and window through long runs of field-by-field assignments. That makes a simple fixture hard to read at a glance. It should describe the screen and window compactly, with the same resulting desktop state.

Right now `freshDesktop` resets the shared `SimulatedDesktop` and then builds the pieces one at a time. It declares a `SimulatedScreen`, assigns its bounds of 0,0,1440,900 and its `insetTop` of 25, and plugs it in. It registers the application for `kOwner`. It then declares a `SimulatedWindow`, sets its number to `kWindow`, its owner pid to `kOwner` and its bounds to 100,100,600,400, and adds it. Last it sets the front process. The values matter, but the named temporaries and repeated assignments bury them.

I'll switch to C++20 designated initializers passed straight into `plugScreen` and `addWindow`. That keeps the field names visible, unlike positional braces, and drops the temporaries. This needs a few checks. Both types must still be aggregates. The designators must follow declaration order: number, ownerPid, bounds for the window, and bounds, insetTop for the screen. Any fields I don't name must get the same defaults the old default-construction gave them. Also, `plugScreen` and `addWindow` have to accept a braced argument, so no overloads that make it ambiguous. The project probably needs to build as C++20 for this. The fuzzer's behaviour should be unchanged.